The game's speed follows the display's refresh rate. When the window opens, the pacer takes the display's reported rate as its interval, so a 144 Hz monitor gets 144 passes a second and a 50 Hz one gets 50. It should be 60 passes a second on any display, with or without vsync, and also when the rate is reported as 0, as nonsense like 1 or 1000, or as 59 for a 59.94 Hz panel. A jump in the system clock, such as resuming from suspend or the clock being set back, must not make the game race or freeze.

Today `OpenWindow` asks SDL for the current display mode and, when `refresh_rate` is positive, calls `Pacer.SetRefresh(1.0 / mode.refresh_rate)`. With sync 1, `PaceAndShow` always turns renderer vsync on, marks the display as pacing whenever a renderer with vsync exists, sleeps until `Pacer.Deadline()`, shows the frame and reports the times through `Flipped`. So the pass interval is the display's interval. On a 60 Hz panel that is correct. On 120, 144 or 240 Hz the game runs fast, and on 50 Hz it runs slow. `Deadline()` also never looks at the current time, so if the clock is set back, `Next` can sit minutes in the future and the loop freezes until the clock catches up.

The fix is to separate the game's rate from the display's. The pass interval is always one sixtieth of a second. The reported rate only decides two things: whether the flips can follow the display's retraces, and whether vsync is worth asking for. I will add `SetDisplayHertz(int)`. It sets `FollowsRetraces` when the rate is unknown (0 or less) or within one hertz of 60, which covers the 59 that a 59.94 Hz display reports. It wants vsync in that case and also for any rate above 60, because a faster retrace only rounds each flip up a little while the pacer's sleep holds the 60 Hz grid. Below 60, for example 50, blocking on a retrace would cap the game at the display's rate, so vsync is off and `DisplayPaces` is forced false. I prefer this to the alternative of keeping the display interval and skipping or doubling passes: that makes speed depend on exact rate ratios and adds judder. Simply dropping vsync everywhere would lose tear-free flips on ordinary 60 Hz panels.

For clock jumps, `Deadline` will take `now`. When `Next` lies more than two intervals ahead, it resets to one interval from `now`. That ends the freeze after the clock goes back, including a small step of half a second. The forward jump must not cause a burst of catch-up passes either. I still need to check that `Flipped` re-anchors a deadline that has fallen far behind instead of stepping it up one interval at a time.

Other changes: `OpenWindow` calls `SetDisplayHertz(mode.refresh_rate)` even when the rate is 0, so unknown rates reach the pacer. `PaceAndShow` asks for `SetRendererVsync(Pacer.WantsVsync())` and passes `SecondsNow()` to `Deadline`. The comment there should say that off 60 Hz the flips keep the game's own grid. The header needs the new members, and it probably needs `kPassesPerSecond` where both the pacer and its tests can reach it.

The tests should simulate a minute under the window's setup: each pass costs some work time, sleeps wake slightly late, and a synced present blocks to the next retrace. They should assert about 3600 passes at 50, 60, 75, 120, 144, 165 and 240 Hz, with sync on and off. A display with no sync and no known rate should also give about 3600. A true 59.94 Hz display reporting 59 should follow its retraces with sync, giving about 3596, and hold 3600 without sync. Reported rates of 0, 1 and 1000 should still give 60 passes a second. After a jump of plus or minus 300 seconds or minus half a second, the following minute should still have about 3600 passes, with no gap longer than two intervals and none shorter than three quarters of one.